Every statement we run on a PostgreSQL connection is prepared afresh, bound and executed, even when the same text runs many times with other values. That costs three round trips per run where one would do, and bulk inserts and repeated lookups are slow. Statements run again should reuse their preparation. Results must stay correct: each run takes its new values, a table change must be visible to later runs of the same text, and a failed run must not break the next one.

Today a free function, runStatement, takes a fresh QSqlQuery, prepares the text, adds the values with addBindValue and executes. On PostgreSQL a text without values instead runs directly through exec, because statements such as CREATE TABLE cannot be prepared. Texts holding several statements are refused there. Nothing is kept between calls, so every repeated insert or select pays for a new PREPARE.

I want a per-connection cache of prepared QSqlQuery objects keyed by statement text. That means runStatement becomes a member of Connection holding a pimpl Statements struct, which carries the hash plus one direct query for statements that are not kept. Reusing a query breaks addBindValue, because it appends after the values of the earlier run. bindAll therefore has to use bindValue by position and overwrite them. Two edge cases matter. After a create, alter, drop or truncate, cached plans may no longer match the table's columns, so I clear the cache whenever changesSchema sees one of those words at the start of the text. And the cache needs a cap, kMaxPreparedStatements at 100, beyond which it is cleared rather than growing without bound. The header needs a forward declaration of QSqlQuery and a unique_ptr.

The test runs the same insert five times and then the same select with values out of order. Each select must return its own row with the right len and four fields. After an alter table adds a column, the same select must report five fields. Finally, an insert that fails on objectid 1, probably a duplicate key, must be followed by a successful run of the same text with a different id.